The huge-output memory test for `brisko run` fails in the AddressSanitizer build. It sets a 100 MiB limit, but the sanitized binary reaches roughly 410 MiB because the sanitizer keeps freed memory around. I want the test to pass in sanitized builds too, while it keeps checking that memory stays bounded when a check floods its output.

The test HugeOutputKeepsMemoryBounded runs each flood script through `brisko run` with a limit of kLimitKiB, which is 100 MiB. The output is now streamed to the log file, so real usage is small. Under AddressSanitizer, though, freed blocks go into a quarantine that is 256 MiB by default. The process holds on to them and its footprint climbs to about 410 MiB, so it trips the limit even though the program itself does not grow. Raising kLimitKiB in sanitized builds would hide real regressions. Skipping the test there would lose coverage. I would rather shrink the quarantine for this one child process with ASAN_OPTIONS=quarantine_size_mb=4. With that setting it peaks at about 66 MiB, and about 36 MiB of that is the sanitizer's own baseline at start.

I build an Env once before the case loop: it sets ASAN_OPTIONS only when kSanitized is true and is empty otherwise. I pass it through the .env field of the Launched options, between .dir and .path in designated-initializer order, so normal builds behave as before. I still need to check how Launched combines .env with the inherited environment, in case ASAN_OPTIONS is already set. The assertions stay as they are, and the test keeps pinning that every case stays under the limit.